This test program registers the picture server with its own private helper that loads OleVorpel.dll and calls its DllRegisterServer export. Other test programs probably need the same step. The wanted outcome is one shared registration routine used by all of them, so there is a single definition of how a server DLL gets registered.

Right now RegisterPictureServer, inside the anonymous namespace, calls LoadLibraryW on a fixed L"OleVorpel.dll". It looks up DllRegisterServer with GetProcAddress, casts it to an HRESULT(WINAPI*)() and calls it. If the load or the lookup fails it returns E_FAIL. main checks the result with FAILED and prints "OleVorpel.dll could not be registered" before returning 1. The logic is generic except for the hardcoded name. Copying it into each test that needs registration would let the copies drift apart, so I am moving it into a testsupport helper that takes the DLL name as a parameter. I am not passing a module handle or a callback, because a name is all the callers need.

The shared RegisterServer has to keep the same contract. It returns E_FAIL when the module cannot be loaded or the export is missing, and otherwise returns whatever DllRegisterServer returns. That way main's FAILED check and its error message keep working unchanged. The helper's header and source file also need to be added to the build for this test target, and that still needs a check. A test should confirm that registering a missing DLL name gives a failing HRESULT, and that OleVorpel.dll still registers successfully.